Cycle counts read from protocol files are cut to an int with a plain cast, while whole-second times get their own saturating conversion. An out-of-range or NaN value should never produce an unpredictable int; both paths should truncate toward zero, saturate at the int limits and map NaN to 0, consistently.

Today readCycles truncates whatever readNumber returns and then applies static_cast<int>. Converting a double outside the int range to int is undefined, and so is NaN. readNumber is given 0.0 and sc_maxWholeSeconds as bounds, so it probably clamps, but I have not confirmed that it rejects NaN or that the cap always fits in an int. wholeSeconds, the function right next to it, already handles these cases: NaN gives 0, and the result saturates at the top against sc_maxWholeSeconds and at the bottom against int min. Rather than copy that block into readCycles, I will move it into the shared helpers as a double-to-int function. Its upper check will compare against int max cast to double. Device-side code can use it too, and both container functions become one-line calls to it. The container file then needs to include the helpers header.

Tests should cover positive and negative fractions truncating toward zero, ±1e20 and ±infinity saturating to int max and int min, int max itself passing through unchanged, and NaN giving 0.